The system state keeps two pairs of fields for the same settings: how far the fog follows the camera, and whether movement continues during events. The map scene resets the duplicate fog field, so the settings drift apart. It also rewrites the characters' graphic-changed flags itself. Each setting should live in one field, and rendering should leave character state alone.

Right now MainScene's constructor and RefreshMapGraphics zero SystemState.fogCameraDivisor. SystemState already has fogExtra and moveStopFlag, earlier in the class than the moveDuringEvents duplicate. Whatever else reads or stores the existing fields never sees what the scene resets. The interpreter's move-during-events commands write to the duplicate too. I'll drop the duplicate fields and keep the established names, fogExtra and moveStopFlag, moving their comments onto them. That beats keeping the newer names, because other code probably already depends on the older fields. Every writer and test that names fogCameraDivisor or moveDuringEvents then has to switch over.

RefreshMapGraphics also sets GraphicChanged = 1 on the hero and each follower it wraps, and the sprite's LoadGraphic clears it again. The flag reflects the character's own state, so the view layer shouldn't force it or reset it. I'll stop doing both and let the sprite construction do the loading. Whatever sets GraphicChanged elsewhere still needs a look so that real changes still reach the sprites. A test should check that refreshing the scene leaves fogExtra at 0 and leaves each character's GraphicChanged value untouched.